On high-density screens the server window's toolbar button pictures come out blurry because they are drawn at normal resolution and stretched. They should be drawn sharply at the screen's pixel density while keeping their on-screen size and their position inside each picture box.

Right now ServerToolbar builds its button pictures with media::MakeToolButPicts(), which takes no density argument, so every image is 1x. On a screen with a device pixel ratio above 1 they get upscaled and look soft. I pass serverWindow->devicePixelRatioF() into MakeToolButPicts, whose declaration now accepts a dpr defaulting to 1. Per the comment on ToolButtonPicture, the pictures keep their device-independent size and are rendered at that resolution, not scaled up from the 1x image. The default keeps other callers unchanged.

That breaks PictureBox::paintEvent, which centres the image using m_picture.width() and height(). Those are pixel counts, so on a 2x screen the offset would be computed from twice the visual size and the picture would sit off-centre. I centre on deviceIndependentSize() instead. The frames from MakeSmiFrames are untouched for now. A test should check that a picture made at dpr 2 has the same device-independent size as at dpr 1 and is centred the same way.